Scene::Build and Scene::Refresh each carry their own copy of the code that records how many entities every block has. Refresh relies on that record to notice a block that changed. With two copies, one can drift from the other and Refresh could then miss a changed block. One shared version is wanted.

Right now Build, after indexing and taking the layer signature, clears m_blockSizes. It then walks the block table's records through PeekAs and pushes each record's id with its entities.size(). The end of Refresh repeats the same five lines word for word. Refresh uses these counts later to tell that a block has changed. If someone edits one copy, say to skip a kind of record or count something else, and not the other, a Build followed by a Refresh would compare counts taken two different ways. That could show a change that isn't there, or miss one that is.

I'll move the loop into a private member, RememberBlockSizes(db), declared next to LayerSignature with a short comment saying why it exists. Build and Refresh both call it at the points where the copies sit now. It can't be static like LayerSignature, because it writes to m_blockSizes. Nothing should behave differently. A missing block table still leaves the list empty, and records that don't resolve are still skipped. A test should build a scene, add an entity to a block, and check that Refresh still notices the block changed.